CRecyclingArray::Delete works out whether a pointer belongs to the pool by comparing it with plain < and >= against the pool's storage. When the pointer comes from some other object, that comparison is unspecified in C++. Callers rely on foreign pointers being refused, so the check should give a well-defined answer for any pointer.

Right now Delete returns FALSE early when m_dwUsedCount is zero, or when pElement is below m_aElements or at or past m_aElements + dwSize. The built-in relational operators only have a specified result for pointers into the same array. A pointer to an unrelated local, which is exactly what a stray Delete call passes in, falls outside that rule, so the compiler is free to fold the test in surprising ways. std::less on pointers is guaranteed to give a strict total order, even for unrelated pointers. So I'll compare through a std::less<const T*> and pull in <functional>. Converting both sides to const T* also copes with callers passing non-const pointers.

I only apply this to the range test. After that test passes, the index arithmetic pElement - m_aElements stays as it is, because by then the pointer is known to lie within the array. The test should check four cases. Deleting a used slot succeeds. Deleting the same slot a second time fails. Deleting the address of an outside int fails. Deleting anything from an emptied pool fails. It's also worth confirming that New reuses the freed slot, resets it to the template value, and throws std::out_of_range when the pool is full.